The About and Donate dialogs, like the language picker, show texts taken from language packs. A pack string with something like "<b>" or "<h1>" gets rendered as markup, so the tags vanish and the label is sized wrongly. Pack texts should appear exactly as written. These fixed-size modal dialogs also offer minimise and maximise controls they shouldn't have: they need only a caption and a close box.

Today CLinkDialog::AddStatic creates each QLabel with its geometry, alignment and mouse transparency, but leaves the text format at Qt's default, which guesses rich text whenever the string looks like markup. Pack strings come from translators, so a line like "<b>Web</b> site:" gets styled, and its sizeHint no longer matches the plain advance the layout measures. Setting Qt::PlainText in AddStatic covers every label built there. The label in CLanguageDlg is created separately, so it needs the same setting, and any other label made outside AddStatic probably needs a look too.

For the frame, the constructor currently keeps the default QDialog flags. I set Qt::Dialog with CustomizeWindowHint plus title, system menu and close button hints, and CLanguageDlg gets the same. A test should put tags into the About and Donate pack entries, then check that webLabel's sizeHint width is at least the advance of its text and that the donate text label reports Qt::PlainText.